The benchmark program does not measure how the barcode reader behaves at the top of its input budget. It should time a single very large, noisy, barcode-free image and report the time, the number of results and whether the reader stopped early. That way regressions in worst-case cost become visible.

The benchmark's main function currently loops over its existing cases, prints per-case lines and returns. Nothing exercises the largest input the reader is meant to accept. An 8000 by 8000 Grey8 image, which is 64 megapixels, is probably the size where runtime or an internal stop condition matters most. I want one extra block at the end that builds such an image, makes one ReadBarcodes call with default options and a BarcodeReport, and prints seconds, seconds per megapixel (dividing by 64), the result count, and ", stopped" when report.stopped is set.

To fill the pixels I tile a 64 by 64 patch of mt19937 noise with a fixed seed of 3, instead of drawing 64 million random bytes. That keeps setup cheap and the run repeatable, and noise still gives detectors plenty of edges to chase. The timing covers only the read call. Whether the reader actually stops at this size depends on the budget logic elsewhere, which I still need to check.